Connections can now stay attached while idle, so an attachment may close long after the statements that used it. That happens when it has waited idle or when the program ends with a unit of work still open. When a statement object then runs again, it should work on a fresh attachment, whatever it held before: an open cursor, or a read-only transaction that was kept waiting. Today a reused attachment that has died makes the next query fail at its first call. Handles the engine refuses to close or free must also not leak.

Today `Query::run` calls `m_tr.ensureStarted()` and takes `m_db.handle()` before its try block. It then prepares the statement inside the same `client::call` that reads the input metadata and builds the messages. If the connection has picked up an attachment that was kept open and has since died, that prepare, or the transaction start before it, simply throws. Starting the transaction and preparing are the first engine calls of a connection. That is the only point where the attachment layer can see that a reused attachment is dead and replace it. So I wrap exactly those calls in `m_db.firstUse(...)`. My understanding is that it runs the block and, if a reused, unproven attachment fails there, reattaches and runs it again.

Because a replacement brings new handles, `tra` and `att` have to be fetched inside the block and not captured beforehand. The SQL text stays computed once outside. Metadata reading and execution stay in their own `client::call` after it, so only the first-use part can be repeated. A failure later in the query is a real error, not a sign of a dead attachment. `ensureStarted` has to behave sensibly when called again after a reattach; that still needs a look. The attachment's rollback-or-release path needs the same "end it, else release it" logic that this file keeps privately as `finishOrRelease`. I move it into the client header as `endOrRelease`, which passes a status pointer and returns whether the end succeeded. The statement free and the cursor close here then use it, so handles from a dead attachment are released and not leaked.

Tests should pin down three cases: the attachment closed after waiting idle, closed with the unit of work open, and closed by a statement run between units of work. In each, both queries (one with an open cursor, one on a read-only transaction) must run twice on a fresh attachment. A test should also check that an attachment that refuses to detach is gone from MON$ATTACHMENTS all the same.